When sources are reached through symbolic links, the file watcher behind the preview does not reliably report their changes. This covers a project folder that is itself a link, a single file that is a link, and a folder link that is later pointed at another directory. Saves made where the links lead should be reported under the path the user asked to watch. After a folder link is repointed, the watcher should report the change and then follow saves in the new place. Without this, previews go stale on sites built from linked sources.

The existing watcher test covers writes, replacements, creation and removal of plain files, and runs in both polling and notified modes. Nothing covers links. My guess is that the notified watcher keys its watches on the directory named in the watched path. If so, a save into the file a folder link leads to may arrive under a different directory than the one it expects. A write to the target of a file link touches only the target's directory. A link renamed over another link changes the name without touching the old target at all. I still need to read how the watcher resolves paths before I settle the fix.

The fix has two parts. Resolve each watched path through its links so the real target is watched. Also keep watching the link itself and the directories holding it, so that retargeting is noticed and the watches are rebuilt. Reports must still name the path the caller gave, here the site/src/a.par and site/b.par paths, not the resolved ones.

The new test builds real/, other/ and shared/. It makes site/src a link to real by absolute path and site/b.par a link by the relative path "../shared/b.par", so relative link resolution gets exercised too. It then checks four steps, each expecting exactly one report. A save where the folder link leads should report a. An overwrite of the file link's target should report b. A new link renamed over src, the atomic way to repoint it, should report a. An overwrite in other/ should then report a again, which shows the watches followed the link. The test uses MakeFileWatcher only, and I need to confirm which mode that picks. The test also needs unistd.h for ::symlink. Whether saves in real/ stop being reported after the repoint is left unpinned.